The session-log test and the keying-options test each carry their own copy of the steps for choosing a port by keyboard in the parameters dialog. The copies can drift apart. The operator's gesture should live in one place, and a failure should name the port that was not found.

In WindowLogsPollsCaptureAndAChangeOfPort, the dialog callback takes the port combo box from the ParametersForm. It looks up "RADIO" with findText and checks the index with a bare QVERIFY. It then gives the box focus, presses Home, and presses Down until it reaches the entry. The keying-options test repeats the same sequence for "LOOP". Each copy can drift from the other, and a failed QVERIFY does not say which name was missing. ParametersForm already wraps the dialog's widgets for tests, so the keyboard gesture belongs there as a method next to PortBox. That helper can use QVERIFY2 and print the name.

One edge case: QVERIFY inside a helper only returns from that helper, not from the lambda. The OK click would still happen after a failed lookup. Since the test is already marked failed, that is probably acceptable. The form header needs to include QTest. Both tests should still open the dialog, pick the port, and click OK, with the same results as before.